The query page can already export a result to CSV as an operation, but there is no way to start that from the results view with the mouse. When a query result is shown, the results header should offer an "Export CSV" button. Clicking it should export the shown result. It should look disabled and do nothing when an export would be refused, such as when the result returns no rows or a save dialog is already open.

Right now `handle_event` treats `PointerRelease` only as a signal to drop `m_drag` and pass the event to the editor. `handle_left_press` sends presses to the toolbar, then the sidebar tree, and so on. Nothing in that chain knows about an export button. The header drawing now lays out an `export_csv` hit rect, and `can_export_shown_result` and `export_shown_result` exist on the app side, so the input path needs to reach them.

I want this to behave like a real button, not fire on press. The press records `m_export_pressed` only when the button is enabled. The release then fires `export_shown_result` only if the press was armed and the pointer is still over `m_hits.export_csv`. Using `std::exchange` clears the flag on every release, including ones that land somewhere else, so no stale arm can carry over. A press on the disabled button still returns true, which keeps the click from falling through to whatever lies underneath. The press check also requires `shows_query_page()`, because the rect can be stale on other pages. The release keeps its existing editor hand-off.

Tests should cover these cases: press and release on an enabled button exports; releasing outside the button does not export; and a disabled button swallows the press without exporting.